Several newer execution error codes come back from `execution_code_name` as a null pointer, so any message or log built from that name has nothing readable in it. Among them are the wrong-argument-count codes for functions such as `id`, `string`, `translate` and `round`, the "not nodes" codes for `count` and `name`, and the variable-outside-tree code. Every code should report its own name.

`execution_code_name` switches over `execution_code` and returns a string literal for each case. It falls back to nullptr when the value is not listed. The switch stops at `text_without_context`. The codes numbered 40 to 55 were probably added along with argument checks in the core functions and with variable references. Those references now go through a new `run_variable` path backed by bound variables. None of these codes has a case yet, so they all drop through to nullptr. I'll add one case per code, each returning exactly the enumerator's spelling, from `id_arguments` through `variable_outside_tree`, and keep the nullptr fallback for unknown values.

A table or macro could build the names for me. The function is already a plain switch, though, and adding cases in the same style keeps it consistent. The existing test pairs each code number with its name, and it needs rows for 40 to 55 so that each number is tied to the expected string. The test should also confirm that each name is listed once, so a typo or a duplicate shows up at once. Number 37 is skipped in that table, and I'll leave it alone.